While a folder of audio is being added, the loop calls into the event loop between files, and user input arriving then runs inside that handler. Clicks, drops or Close can act on rows half-added, or on a window in use. Input should wait until the add has returned.

Right now AddFolderAudio walks the folder's items and calls QCoreApplication::processEvents() after each one, so the busy wheel keeps turning. The trouble is that processEvents dispatches everything, user input included. A click, a drop or a close can then run in the middle of the loop and change the rows or the window that the loop goes on using afterwards. The same pattern shows up in the image-folder add, in drops, in saved-setup loading and in the orientation walk. I want all of them to go through one shared helper, eventturn::HandTime, which gives the loop time but holds input back.

I don't want to remove the yield altogether, because then the window stops painting. For the movie run I keep HandTimeWithInput, since that run locks everything and Close has to get through. Elsewhere, a close that comes in during a turn is deferred and a drop is refused, which is what the InsideTurn check in closeEvent and acceptedDrops is for. A test should check that input queued during a folder add is delivered only after AddFolderAudio has returned.